The print listing code has every text the operator sees hard-coded in French: the progress dialog's label, its cancel button, window title and accessible name, the per-page "page %1 / %2" label, and the notice shown when the log cannot be read for printing. Because of this, these texts are missing from the application's translation catalogue and stay in French whatever language the interface runs in. They should be translatable in the same way as the other windows being prepared for localisation, and the French wording should remain the source text.

Right now printListing builds its QProgressDialog from QStringLiteral strings for the label, the "&Annuler" button, the window title and the accessible name. Each page also sets a QStringLiteral label, "Impression en cours : page %1 / %2", filled with done + 1 and total. logReadableForPrinting posts a QStringLiteral notice that takes the log file name and the load error. lupdate cannot pick up any of these strings, so they never reach a translator.

These are free functions in no QObject, so tr() is not available. A class-level Q_DECLARE_TR_FUNCTIONS, like the ones going into QsoSearch and StationService, has nothing to attach to here. I will use QCoreApplication::translate with one fixed context, "PrintListing", the same way the help and export installers use their own contexts. The source strings stay in French, so with no translation loaded the user sees exactly what they see today. The object name "Impression_En_Cours" is an identifier and not user text, so it stays a QStringLiteral. The placeholder substitution keeps its order, and the notice keeps its "\r\n" line break. That means a translator has to keep %1 and %2, since the page label fills them with chained arg calls and the notice with a single arg(a, b). I still need to check that QCoreApplication is declared in this file, either through an existing include or by adding one.

A test should check that, with no translator installed, the dialog's title, label and cancel text and the unreadable-log notice are byte-for-byte the same as before, including the page counter text for a given done/total. If the test setup allows it, a test translator for the "PrintListing" context should show that the swapped strings actually appear.